PnpManager::WaitForNotifications is meant to return only after every device-interface notification queued before the call has been delivered. Under steady PnP activity this is not dependable. When one drain of the notification queue ends just as another begins, the wait can return while notifications queued by the caller are still pending. Code that toggles an interface and then waits sees a stale count of notifications. The wait should cover everything the caller queued, however busy other devices are, and a regression test should exercise that race under load.

The notification queue is drained by a work item. Queuing takes qlock, and if no drain is running it sets draining and starts one, but it clears the idle event only after it leaves the lock. Drain pops entries under qlock. On finding the queue empty it sets draining to false, breaks out, and then sets idle outside the lock. Take an old drain that has just set draining to false. A new post can now slip in, start a fresh drain and clear idle, and then the old drain sets idle. Idle is signalled while the new drain's work has not run, so WaitForNotifications returns early.

The fix I want puts both ends under the queue lock. The poster clears idle at the point it sets draining. The drain sets idle in the same locked section where it sees the queue empty and drops draining, then returns. That makes "idle" and "not draining" change together. I could instead add a generation counter, or have WaitForNotifications re-check the queue in a loop. But the lock already orders these state changes, so keeping idle inside it is the smaller and clearer change. WaitForNotifications should also take qlock briefly after its wait returns. The last drain sets idle before it releases the lock, so once the waiter holds qlock, that drain has finished touching the manager's state.

The test has to create the race on purpose. I plug two devices and find each one's symbolic link by instance path. I register a callback that counts only B's notifications, then wait once so that B's earlier arrival is folded into a baseline. A separate system thread toggles A's interface off and on until told to stop, so drains keep ending and restarting. On a test thread, I toggle B off and on and call WaitForNotifications, for up to 1000 rounds. After each round the count must be exactly the baseline plus two per round. I break out on the first mismatch to avoid a flood of failures.

Cleanup needs care. The toggler must be stopped and its thread waited on through a referenced thread object before I unregister the callback and unplug both devices. The UNICODE_STRING views must also point at strings that outlive the toggler thread.